Creating the desktop reminder scheduler connects to the D-Bus session bus straight away, and that connection starts a thread. A launch that never shows a reminder should not pay for it. The bus should be reached only when a notification is actually needed. Passing a specific bus must keep working.

Right now `DesktopReminderScheduler` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. Default arguments are evaluated at the call site, so a plain `DesktopReminderScheduler()` connects to the session bus before any reminder exists. `DesktopNotifications` is getting a no-argument constructor that defers the session bus until first use. That only helps if the scheduler stops handing it an eager connection. A lazy default can't be expressed with a by-value `QDBusConnection` parameter, so I'm splitting the constructor. A default one will probably build its notifier through the new lazy constructor. An explicit one takes a bus and passes it on.

Both constructors still have to pick up the schedule stored by an earlier run and arm the timer. I'm moving that shared work into a private `start()` so the two can't drift apart. The notifier now subscribes to `ActionInvoked` only on its first `notify`. Clicks on our notifications can't arrive before something of ours is shown, so nothing is lost. Tests should check that both constructors restore a stored schedule and set `nextFireDate`. They should also check that an explicitly passed bus is the one used. Other call sites still need a look for places that pass `sessionBus()` explicitly.